The rule for which formats are DXT block-compressed, and how many bytes each 4x4 block holds, is written out separately in the surface code and in CopyRects. It should live in one shared place so the two cannot drift apart. Block-surface copies should also get test coverage.

Today the surface file has private helpers in an anonymous namespace, IsBlockFormat and BlockBytes. D3D8Surface_Pitch, D3D8Surface_Bytes and LockRect use them. CopyRects in the device file repeats the same five-format DXT check inline, along with the 8-versus-16 byte choice. If someone edits one copy and not the other, pitch and copy units could disagree. The helpers sit in an anonymous namespace, so the device file cannot reach them. I am moving them into the header next to D3D8Surface_Pitch and marking them inline. That keeps them header-only, with no extra definition needed in a source file. I am also renaming them with the D3D8Format_ prefix so they match the other declarations there.

The behaviour should stay exactly the same. DXT1 still uses 8 bytes per block, and DXT2 through DXT5 use 16. A test should copy one DXT1 block from an 8x8 image surface to a block-aligned point. It should check that the 8 bytes land at the second block row, at offset 16 (each row of blocks is 16 bytes), and that the bytes after them stay zero. It should also check that a destination point not aligned to a block returns D3DERR_INVALIDCALL. While in the device file, I may also fold the two loops in IndicesInRange into one loop that widens 16-bit indices.